When a grid pane is asked whether it may be left while a cell is being edited, every key the user has already typed for the editor is thrown away, even if the value is accepted or refused silently. Fast typists lose characters just because a pane change was checked. The keys should stay queued as the user's next input. The only time they should be dropped is when a message about the refused value actually comes up, so that a queued key cannot answer the message box. Entering a pane should still never be refused.

Today `CGXGridCore::CanChangePane` returns TRUE at once for entering, or when no current cell is active. For leaving with an active cell, it captures the focus window and calls `RemoveQueuedKeys(hFocus)` before anything else. Only then does it clear the pending message and ask `GXControlValidate` about the current control. So queued keystrokes are discarded before we even know whether the value is fine. When validation passes, or the grid refuses without saying anything, those keys are simply gone, and that is the bug.

`LeaveCurrentCell` already behaves the way I want, but it gets there through a local `showMessage` lambda. The lambda drops the queued keys only when the edited cell was active, the focus was in the grid, no message was already showing, and a pending message is non-empty. Then it calls `ShowPendingMessage`. That rule is right: keys are dropped only because a box is about to appear. But it lives in one caller only, and `CanChangePane` uses a harsher rule of its own.

I could fix `CanChangePane` by copying the lambda's condition into its refusal branch. I'd rather move the rule into `ShowPendingMessage` itself: when it is about to show a real message, and not while one is already showing, it drops the keys queued for whatever window has the focus at that moment. That is after `GiveFocusBack` has run, so it is the window a stray key would reach. Then both callers just call `ShowPendingMessage`. The lambda and the up-front removal in `CanChangePane` go away, and any future path that shows a validation message gets the same treatment without extra work.

`ShowPendingMessage` has to change to do the removal, and I need to check that its existing guards still cover what the lambda checked. `bWasActive` and `FocusInGrid` are probably implied when there is a pending message and the focus has just been handed back to the editor, but I'll confirm that before deleting them. The comments in both functions should say where the dropping now happens. In `CanChangePane` I keep `hFocus`, since it is probably still used to give the focus back after a refusal.

Edge cases:
- A refusal with no message must leave the queue alone.
- An accepted value must leave it alone too.
- A nested call while a message is already up must not drop anything.
- Entering a pane must stay unconditional, even if the grid would refuse the value.

The test uses a pane grid whose `OnValidateCell` can refuse and can optionally set a pending message. It starts editing cell (2,2) by typing, then runs three cases: value taken, refused silently, and refused with a message. In each case it posts a `WM_CHAR` to the edit window and sends `GX_WM_CANCHANGEPANE` with 0 to ask about leaving. It then checks four things:
- the reply is nonzero exactly when the value is refused;
- the key is still peekable unless a message was shown;
- exactly one message box was answered, and only in the message case;
- the editor is still active.

A final check asks with direction 1 while the grid refuses and expects 0, which pins that entering is never refused.